On rosters where the walks' bounds stay open, a best-team query still costs far more than it should. The exhaustive scan that caps the cost takes no turn until the walks have spent a fixed share of a whole scan. Its turns are also budgeted in teams scanned, which is not the work it really does. I want the scan to start helping early, to skip work its bounds already close, and to have its cost counted in the work it actually does. This should bring down the recorded cost on the hard rosters while answers stay the same.

Today SearchPrepared alternates between the walk and the totals builder. After each stopped walk it adds up teams scored, nodes visited and totals kept divided by kTotalsPerWork. It asks ScanTurnsBegun whether that sum, times kScanTeamsPerWalkWork and kScanDelayShare, has reached C(count−1, 5). Until it has, the scan never runs. When the scan does get a turn, its allowance is scan.teamsScanned() + ScanTurn(work), counted in teams. FindTopTeams has the same delay as a separate loop that keeps walking before the interleaved loop starts.

Two things make the ceiling weak. First, the delay means a query the walks cannot end pays up to an eighth of a full scan before the scan helps at all. Second, the scan scores every lane of every open run. So on exactly the rosters where the walks do worst, the scan also does the most work per team. A team-count budget hides that cost, because a turn of N teams may score many more lanes. I plan to give the scan sorted pair runs, so each run skips the blocks its bounds close. Once it skips work, teams scanned stops being a fair measure, and the budget has to be counted in lanes scored.

So scan.begin takes a pointer to the workspace's sortedPairs, and the turn limit becomes scan.lanesScored() + ScanTurn(work). I drop the ScanTurnsBegun gate entirely, so the scan takes its turn right after the walks' first one. That is cheaper for the scan now, and I am raising kScanTurnShare to 8 to match. The header comment works out the bound again: at share 8 the whole query costs at most about 1.7 scans. A query a walk ends in a turn of W costs at most about (1 + share) × 4/3 × W. I considered keeping the delay and only swapping the counter. But the delay existed to protect cheap queries from a costly scan, and sorted runs take much of that cost away. I also fold the totals branch into a single totalsBuilt flag so there is one place that decides whose turn it is. That changes no behaviour.

FindBestTeamByScan needs care. Without skipClosed it measures the plain scan of every team, so it must get no sorted runs, and it passes nullptr. With skipClosed it passes the workspace runs, the same way the searches do. It also calls BeginSearch with a fresh candidate list. So I reset totalsBegun and answeredByTotals there. Otherwise a later search could probably take totals sets built for the previous list as still valid. The sorted runs are rebuilt when the roster changes; I still need to check that scan.begin really detects a different roster in the same workspace.

Elsewhere, SearchStats gains scanLanes, filled next to teamsScanned everywhere the scan runs. In the top-teams workspace the sorted runs are large, so they are allocated lazily per thread rather than with the thread_local. The old pre-scan walking loop there goes away for the same reason as here. kScanTeamsPerWalkWork keeps its value, but it now means lanes per unit of walk.

The ceiling test should cost searches in lanes rather than teams: walk work times kScanTeamsPerWalkWork, plus totals at a quarter of that, plus scanLanes. It should re-record the total cost, which drops to 14,432,223. It should still check that each hard roster's cost stays under 3 × eligible plus the fixed walk allowance, that teamsScanned never exceeds eligible, and that answers match the reference.